Every form places its controls at twip positions with its own small helpers. This form has a file-local font helper and a label and a text-box placer. Other forms use a shared core builder, a dialog-controls header, or raw new-plus-SetTwipGeometry code. The ＭＳ Ｐゴシック face name is repeated in several places. The goal is one shared way to create a named, twip-placed control, so this form builds its labels and text boxes the same way the rest of the app does. Positions, names and captions must stay exactly as they are now.

Right now this form carries its own anonymous-namespace helpers. FormFont(points) wraps FontOfFace with the ＭＳ Ｐゴシック face. PlaceLabel creates a QLabel, sets its object name, sets the twip left and top, and calls FitLabelToText so the label sizes itself. PlaceTextBox creates a QLineEdit, names it, and sets the full twip geometry. Form00, Form501 and Form2 each do the same work through different code: PlaceControl from a core builder, MakeDialog* functions, or inline setObjectName and SetTwipGeometry calls. That means three or four spellings of one operation, and that is the reason for this change.

I'm moving all of these forms onto a single platform-level control builder. It gives NewLabel, NewControl<T>, NewFrame and NewOption, takes geometry as a brace list, and takes an optional font. For this form the work is mechanical. Each PlaceLabel call becomes NewLabel with a two-element {left, top}. Each PlaceTextBox becomes NewControl<QLineEdit> with {left, top, width, height}. The local helpers go away. Form00 calls FormFont(18) without defining it, so FormFont probably now lives in the builder header. I'll check that so deleting the local copy here doesn't leave a second definition. This file no longer includes platform/fonts.h. I still need to check whether anything left here uses FontOfFace directly.

I considered keeping PlaceLabel and PlaceTextBox as thin wrappers over the builder. That still leaves a per-file vocabulary, so I'd rather call the shared functions directly. A template alone can't cover every widget kind, because labels and frames need captions and some controls need auto-sizing. That is why the builder has named functions like NewLabel and NewFrame as well as the generic NewControl<T>. The form's remaining code after construction, such as ShowLabel, kRangeFormat and the list setup, stays as it is.

The subtle case is the two-element geometry. PlaceLabel fitted the label to its text. NewLabel with only {left, top} needs to do the same thing, while the four-element form used in Form00 and Form501 sets a fixed size. Label2 and Label4 start empty and are later filled by ShowLabel. I need to confirm that ShowLabel still refits the label after setting the text, so these labels don't stay at zero width. A test should build Form10 and check several things: each child's objectName, its pixel position converted from the same twips, that Text1 and Text2 have the given width and height, and that a caption label like Label1 is at least as wide as its text.